The sources have drifted from the project's formatting style. Long declarations are wrapped at a narrower width than the configured column limit. Trailing comments are misaligned. Namespace closings lack their closing comment. Some short one-line functions are split across lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. We want this header and its neighbours brought into line with the formatter's output, with no change to behaviour, so that future reviews show only meaningful changes.

This header declares the ioFileType namespace constants. They are currently wrapped at a narrower width than the formatter's configured limit, so each pass of the formatter rewraps them. The namespace closes with a bare brace, and the formatter wants a trailing "// namespace ioFileType" comment there. The ReadFunction member's trailing comment also has one extra space compared with the alignment of its neighbours in TIEFileFormatInfo. None of this affects meaning. The constant values stay exactly as they are: TIFF = 1 through HDP = 29, still skipping 22 and 23, with WEBP, HEIF and AVIF at 30 to 32. I'm not hand-tweaking only the lines that annoy me; I'm taking whatever the formatter produces, because that is the only stable fixed point.

The same pass touches neighbouring files. The SaveChainFileType extension table gets repacked into aligned columns. The TIEReadFunction typedef and the LZW std::function aliases get rewrapped. The TIECodec comments get realigned. The multi-entry TIFF enums go one enumerator per line. Short bodies such as LoadFromStreamGIF get joined onto a single line. These all need to land together, so the tree is formatter-clean in one step. There is nothing to test beyond confirming that the build still passes and the existing tests are unchanged. A useful check is to rerun the formatter afterwards and confirm it reports no further changes, and that the file-type constants and extension mappings compare equal entry by entry.